The exact-arithmetic helpers for building a decimal as digits times a power of ten, and for the boundary where a value's nearest double becomes infinite, are written twice: once in the shared reference header and again in the data-analysis test. Keep one copy, so both places agree on exact values and on the overflow point.

The shared reference header already has powerOfTen and decimalOf. Inside roundedOnceTo15Digits it builds the overflow limit, 2^1024 − 2^970, as a local Rational each time it checks "inf" or "-inf". The data-analysis test keeps its own ten(), its own decimal() that branches on the exponent's sign, and its own static infinity() holding the same constant. If either copy drifts, the test and the reference could disagree on whether a value is infinite or what a decimal is worth.

I'll put a decimal(digits, exponent) in the header as Rational(digits) times powerOfTen(exponent). powerOfTen already handles negative exponents by returning a reciprocal, so no sign branch is needed. The limit becomes a function holding a static, built once and returned by const reference. roundedOnceTo15Digits then compares against it, with the same >= test and the same sign flip for "-inf". The test pulls in decimal with a using-declaration and keeps infinity() as a thin wrapper around the shared limit. That only compiles if its Fraction and Int are the same types as the header's Rational and Integer, which is worth checking. A test should pin down values just below and exactly at the limit, and decimal with positive, zero and negative exponents.